The top row of the main window still shows four placeholder panes: the device slots, the download panel, the combine lists and the Combine button. Only the sub-repository tabs are real. Replace the placeholders with the working panes so users can see their device slots, download, build combine lists and press Combine. Files dropped on a combine list should also appear in the repository tabs straight away. Without this, the top row does nothing useful.

Right now CTopView builds its splitter from four PlaceholderPane labels plus the real CTopTabView, and its constructor takes only a parent. The real panes need a UserPrompt to report errors, and some of them depend on each other. The download pane works with both the combine view and the slots view. The Combine button needs the tab view and the combine view. So CTopView has to take a UserPrompt& and pass it on. CMainFrame then constructs it with its prompt, and the layout test passes its prompt_. I build the panes in the initializer list in dependency order. The members are declared tabView_, slotsView_, combineView_, downloadView_, combineButtonView_, so combineView_ exists before downloadView_ and combineButtonView_ dereference it.

The panes still go into the splitter in column order (slots, download, combine lists, button, tabs), so the Column enum and TopViewInitialColumns stay valid. Files dropped on a combine list get imported into a sub-repository, so CTopCombineView::RepositoryChanged is wired to CTopTabView::RefreshAllPages here, since CTopView owns both. I also add accessors so CMainFrame can hook the slots view to device connection and to the middle view's refresh. Tests should confirm that the top-row column widths still follow the row's width with real panes in place. They should also check that a drop on a combine list refreshes the tabs.